At intermediate FX settings the dry and wet shares do not line up. The dry path runs at the host rate, and its latency compensation only roughly matches what the oversampling filters do to the wet path. The filters also shift phase, and that shift changes with frequency. As a result the blend shows notches and comb-filtering at mid FX amounts, at some oversampling factors and sample rates. The dry and wet shares should sum coherently at every factor and rate, so that turning FX up or down never carves holes in the spectrum.

Right now the processor blends with a juce::dsp::DryWetMixer. It pushes the dry host-rate block before the chain runs, delays it by getLatencySamples(), and mixes with the sin3dB rule after processChain has downsampled. A plain delay can only match the oversampling filters' latency, not their phase response, which changes with frequency. The polyphase IIR half-band filters have a phase response that is far from linear. So at FX 50, with both shares at gain sin(pi/4), they partly cancel at some frequencies. The fix is to blend inside the oversampled domain. I capture the dry signal right after processSamplesUp, mix it back in just before processSamplesDown, and let both shares go through the same filters.

Trying to tune the dry delay to a fractional value would still leave the phase mismatch in place. So I'm replacing the mixer with a small DryWetBlend. Its buffer has to hold the largest oversampled block, which is maximumBlockSize shifted left by numOversamplingFactors − 1. It needs the oversampled sample rate for smoothing, set both in reset() and per block, because the factor can change. It keeps the same sine-law proportions. The DryWetBlend header and source are still to be written.

This changes what FX 0 means. The output is no longer the bit-exact delayed input. It is the input passed through the up- and downsampling filters. The existing test compared against the raw input to within 1e-5. Now it should run a reference juce::dsp::Oversampling with the same filter type and settings over the same blocks, and compare to within 1e-6. A chain-response test should also check that the FX 50 magnitude never drops more than 1 dB below the in-phase sum of the dry and wet shares at 20–18000 Hz, for every factor and at 44.1, 48 and 96 kHz.